When a yield run has every build meet the goals, or none, the reported noise is zero, so a 100 % yield looks exact even from a handful of builds. The yield figure should always carry an honest spread, including at 0 and 100 %.

Separately, over-band designs are offered only at their nominal values. Where moving the values would let more of the toleranced builds meet every goal, the designer should offer that centred design instead, with a note on the yield it started from. This matters because the nominal optimum often sits at a goal's edge and loses builds to tolerance.

YieldCore computes the noise as sqrt(y (1 − y) / builds), the plain Wald standard error. At met = 0 or met = builds this is exactly zero. I'll switch to the Agresti–Coull form: add two builds that meet and two that miss, so p = (met + 2) / (builds + 4), and the noise is sqrt(p (1 − p) / (builds + 4)). The reported yield stays met / builds; only the noise changes, and the header comment on YieldFigures::noise has to say the new formula. A test should check that the noise at met = 0 and at met = builds is positive and equals that expression.

For centring values for yield, a search needs something to climb. The count of builds that meet is flat over most of the value space, so the search would stall. ScoreBuilds draws the builds the way the yield does, with PartTolerances and r.seed, so repeated calls agree. It counts the builds whose worst figure is not above 1. Each miss of m dB adds 1 / (1 + m), a non-finite worst adds nothing, and the sum is divided by builds + 1. Since each term is at most 1 and there are at most `builds` of them, this partial credit always stays below one build. One more build meeting the goals therefore always outranks any amount of "nearly". Tests should check that score equals met when all builds meet, that score − met < 1, and that a nearer miss scores higher.

The search runs outside RunDesign's YieldRequestFor but needs the same per-part library tolerances, so I'll move that loop into a shared WithPartTolerances and have YieldRequestFor call it. It clears part_tolerances first, so a second call does not append twice. That also drops any tolerances a request arrived with when from_library is off or there is no library, which the old code kept; whether anything relied on that still needs a look. The band rows in the request code then compare the centred row's yield against the nominal one and keep it only when its yield is higher.